End-to-end tests sleep for fixed periods (half a second, two seconds) before checking that no more requests or file writes happen. This makes them slow and can still let them pass or fail for the wrong reason. The tests should instead wait until the plug-in under the player has truly gone idle, with a bounded timeout.

Today the tests drive the player over a line protocol through PlayerProcess, using sendLine and waitForLine. To assert that nothing more happens, they simply sleep and then count requests in the service log or compare the prefs. A sleep is a guess. If it is too short, the check runs before late work lands. If it is long, every run pays for it. The player apparently understands a "wait-idle" command that takes a timeout in seconds and replies with a "wait-idle:" line, so I am adding a waitIdle(timeoutMs) method. It sends that command, formatting the milliseconds as seconds with snprintf and "%.3f", and returns true only when the reply is exactly "wait-idle: ok".

I give waitForLine an extra 5000 ms beyond the timeout the player uses, so its own timeout lapses first and it can answer. A failed send, end of output, or any other reply is treated as false. The sleeps in the sharing and preferences tests become ASSERT_TRUE on waitIdle, which makes a stuck plug-in fail loudly instead of passing quietly.